Large memory blocks kept for reuse stay held until the process ends, and nothing lets a caller hand them back to the system. A long-running program, or the Python side, needs a way to free all kept memory on demand and then keep reusing blocks as before.

Today giveBackMemory stores large blocks in the shared Kept record (a block list, a byte count and a mutex), and keptMemory reports the bytes held. Small blocks are not kept, but large ones pile up with no way to drop them short of exit. I want a release call that takes the same lock, frees each block's data with std::free, clears the list and zeroes the byte count. It stays noexcept like giveBackMemory. I am not adding a cap or an automatic trim, because an explicit release is simpler and leaves the reuse path alone. It gets a declaration in the header, and a private Python binding registered next to bindThreads.

The test should pin down three things. Giving back a block of 3 << 20 bytes leaves keptMemory at least that large. Releasing brings it to exactly zero. After that, giving back another block of the same size leaves keptMemory exactly that size again. That last check shows that the cleared state is still consistent, since the count and the list stay in step and keeping starts again. Earlier tests may leave blocks behind, so the first check is an at-least, not an exact equality.